Loading a form today fully decodes every picture it holds, including the many that never become visible. Picture data should be checked when it loads but decoded only the first time it is actually shown. That makes forms open faster and avoids wasted memory. The unit-panel tests need to follow the changed picture interface.

Picture is moving from a plain struct with public fields (image, isCursor, hotSpot) to a class. Its image is decoded lazily the first time it is asked for, through an image() accessor. This test file reads the pixel colour of the scope buttons 37 to 39 through button(i).picture().image.pixel(5, 5). That has to become image().pixel(5, 5) or it won't compile.

The accessor triggers the decode, so the check in ScopeButtonsShowTheChosenFace still compares real pixels against QColor(30, 90, 200). Its meaning does not change. The test should still pin down which face each button shows. Decode-on-demand itself is probably better covered in the picture and form tests than here.

While editing the file I'm also wrapping the long first case in NothingStartsWithoutAUnitOrWithAnEmptyScope across two lines. The title and prompt strings stay exactly the same, so it is only a formatting change. Other places that read Picture fields directly probably need the same accessor change, and I still need to look for them.